The view can select with a paint brush, but the main window gives no way to get there. The View menu lists what to select (objects, polygons, points) and offers "Select Through", yet has nothing for choosing how to select. The toolbar has nothing for it either. A second problem: the View menu shows "Select Objects" as checked at startup, but the selector itself starts disabled, so the checked item is wrong until the user picks it again. I want "Select with a Rectangle" and "Select with a Paint Brush" in the View menu and on the toolbar, and I want the startup selection state to match the menu.

Right now the View menu table has a radio group for the selection kinds, and the button table maps menu ids to niViewToolbar buttons so that menu items and toolbar buttons stay in step. The toolbar header already has a new group, BUTTON_SELECT_METHOD, with BUTTON_SELECT_RECT and BUTTON_SELECT_PAINT, and its act() calls frame.setSelectPaint. The frame header reserves ID_SELECT_RECT and ID_SELECT_PAINT. What is left in this file is wiring. I add a radio pair "Select with a Rectangle" and "Select with a Paint Brush", set off by separators, between the selection kinds and the backface group. I also add the two id-to-button rows, so that a click on either the menu or the toolbar updates both. Using the existing tables is better than adding separate handlers. Every other radio group that has toolbar buttons is synced through them, and the update-UI path probably reads the same mapping.

The startup mismatch comes from createView. It installs niObjectSelector but never turns it on, while the menu already shows objects as chosen. Calling selectElements(TYPE_OBJECT) right after installing the selector makes the real state agree with the check mark. It has to run after install, otherwise there is no selector to switch. The rectangle method is the toolbar group's default (index 0), and the selector probably starts in METHOD_RECT, so no similar call is needed for the method. That should be checked.

Adding two items and a separator moves the View menu count from 34 to 37, and the menu-bar test needs that new number. The tests should check three things. First, the selector is enabled with TYPE_OBJECT at startup. Second, ID_SELECT_RECT is checked at first. Third, paint selection can be reached from the menu, from the toolbar group, and from the view's Selector submenu, and each place reflects a choice made in the others.